The renumbering class reports its results as bare integers with gaps in the values (0, 3, 4, 5), so callers can ignore a failure, compare against an unrelated integer, or mix these up with other status codes. Its results should be a distinct type that the compiler warns about when it is dropped. Each result should also have a readable message, so the solver can pass a meaningful failure text to the user.

Right now Renumbering declares a plain enum Code with kOk = 0, kBadAdjacency = 3, kNoRoot = 4 and kIsolatedNode = 5. Yet BuildAdjacency, Number and EnvelopeStarts all return int. Nothing stops a caller from discarding the result, and nothing stops it from comparing the result with some other code family. The numbering gap suggests these were once slots in a shared integer table. The solver driver now has its own SolveCode, and it wraps each step with an explicit check. So the renumbering codes no longer need to be integers that line up with anything. I'll make Code an enum class marked [[nodiscard]], with Ok, BadAdjacency, NoRoot and IsolatedNode, and give each failure a short comment. The three methods will return Code. That way every ignored call becomes a warning, and no implicit conversion to int remains.

I'll also add a free function, Message(Renumbering::Code), in the namespace. It switches over all four enumerators and returns a fixed sentence for each, with an empty string after the switch so the compiler sees a return on every path. The implementations need their return types changed to Renumbering::Code and their return statements to qualify the names, such as Code::BadAdjacency. The header comments should drop the k prefix. The tests must compare against Renumbering::Code::Ok and the other qualified names. They should still pin down that an out-of-range edge gives BadAdjacency, and that an isolated node gives IsolatedNode with failedNode set to its mesh index. Any other caller that compares these results with integers probably needs a look.